The division walk in searchDivisions shows a status line for each division it scores, in the form node name, the division number, a slash and the total count. It rebuilds that whole string from scratch for every division, and a large tree has millions of divisions, so this work adds up in the busiest loop of the search. The status text should stay exactly the same, number for number, including where the count gains a digit, but it should cost far less to produce. The text kept when the walk pauses must also stay the same.

Today, for each scored division, the loop assigns the prefix (node_ plus " (") to a string, appends j + 1 through appendInt, appends the suffix ("/" plus the formatted total 2^(n−1) − 1 plus ")"), and passes the result to ui_.setStatus(2, ...). When StopSignal is set, that same string is copied into outcome_.statusText. The string's storage is reused, but the prefix and suffix are copied and the number is converted again every time. The numbers come in steady order, j + 1 for consecutive j, so nearly every step differs from the last only in its final digit or a short carry.

I plan a small class in the anonymous namespace, next to appendInt, that holds the prefix, the suffix, the current text, how many digits the number has, and which number the text shows. Its of(k) call increments the digits in place when k is one more than the number shown, working from the last digit toward the front and turning 9s into 0s. If every digit was a 9, so the number needs one more digit, or if k is not the next number, or the text is still empty, it rebuilds the text with the current prefix/appendInt/suffix method. I considered caching only the prefix, or writing just the number into a fixed-width slot. Either way each step would still convert the number or need padding, and padding would change the visible text. Counting on in place keeps the output identical and only rarely builds the string again.

Edge cases: the first call, where shown_ is 0 and the text is empty, must build. Batches that start partway, at start, also arrive as a jump and so rebuild. A carry that runs all the way out, 9 to 10 or 99 to 100, must fall back to building before the text is returned. A run of 9s partly zeroed before the fallback does no harm, since make overwrites the whole text. In the caller, `text` becomes the object, and I take a const reference `shown` from of(j + 1) for both setStatus and the pause branch. The reference stays valid until the next of call, which comes only on the next loop turn.

A test should pin down every status-2 line for a fixture run whose division count crosses several digit widths. The fixture tree has 2047 divisions, so collecting the status events with the "p (" prefix and checking that the k-th one equals "p (k/2047)" for k from 1 to 2047 covers 9→10, 99→100 and 999→1000, as well as the first call.